The `folded` entry in the DecisionSummaryLine test table is wrapped in a way that doesn't match how the project's formatter lays out a long brace-initialised pair. A formatting check would likely flag it. The entry should be reflowed to the formatter's style without changing what the test asserts.

Right now the `folded` case in the `cases` table in `TEST(DecisionSummaryLine, CountsNodeIdsAndDistinctOrigins)` puts the first part of its expected string on the same line as `{folded,`. The continuation "pindrel impacted-tests" is then indented to line up under that string. The other entries are short enough to fit on one line. This one isn't, and the formatter probably wants the first element alone on its own line with both string pieces indented below it.

I'll only reflow the whitespace. The adjacent string literals still join into the same text: "1 node id(s) from 1 origin(s) in 42 ms — folded into whole files to fit the argument limit — details: pindrel impacted-tests". The split point and the words stay the same, and so do the other cases and the loop. I won't add or change any test, because the assertion is unchanged. The check is simply that the test still passes and the formatter reports nothing.